A few lines in the fan-noise planning code run past the project's line-length limit. One is the end-correction call in planFan, and the other is the NSA level assignment in fillBlocks. This makes them awkward to read and to review side by side, and the formatter flags them. They should be wrapped to fit the limit like the rest of the codebase, with behaviour left exactly as it is.

Two statements in this file are too long for one line. In planFan, the assignment of end from orvesta::correzioneTerminale, called with the kC0Amca301 constant, freeOutlet, f and 3.14159265, overruns the limit. So does the else branch in fillBlocks that writes t.T(i + 2, j + 2) from n.levelNsa plus offset, kRise and shape minus the 10.0 * x + 20.0 term. Nothing is wrong numerically; the problem is purely layout. The same sweep probably touches other files with similar long lines, such as the senzaFineCondotto loop and some test assertions, and those should follow the same wrapping.

I will break each statement after the assignment operator and put the right-hand side on an indented continuation line. That keeps each expression intact rather than splitting argument lists across lines, and it matches what the formatter would produce. I will not reorder terms or introduce temporaries, because that could shift floating-point results or the float cast. No new test is needed. The existing noise and spectrum tests should pass unchanged, which pins down that the values computed are identical.